Recordings written by AviFile::create land in folders and files created under the process umask, so other local users can often read them. Recordings should be written with private permissions, and a failed folder creation should report the path in a form that is safe to print in the log.

Today AviFile::create calls std::filesystem::create_directories on the parent path and then leaves the file to avformat_alloc_output_context2 and FFmpeg's I/O. Both steps follow the umask, so the folder and the AVI file probably end up readable by everyone. The folder error also pastes parent_path().string() straight into the message. That path can come from a device or peer name, so control bytes or very long text can end up in our log. The SQLite backend has the same problem, and I am fixing both with the same shared helpers.

I use files::CreatePrivateFolders for the parent and files::CreatePrivateFile for the file itself before FFmpeg opens it. FFmpeg should then reuse the existing file and keep its mode, though I still need to check that its open truncates rather than replaces the file. Creating the file after FFmpeg opens it would leave a window where it is readable. The folder path goes through text::PeerText with a 1024-byte cap. Tests should pin down that the created mode is owner-only, that an existing file with open permissions is handled, and that a path with control bytes comes out escaped.